The rule for which control kinds can take focus is written out twice, once in the tab-order code and once in the control-defaults code. The two copies can drift apart. One shared definition is wanted, so that focus, Tab stops and tab order all agree.

This file has its own `focusable_kind` in an anonymous namespace, next to `tab_key` and the Windows-1252 upper-casing helper. It lists TextBox, CheckBox, OptionButton, ComboBox, CommandButton, VScrollBar, DriveListBox and DirListBox as focusable. The control-defaults code has an identical private copy. Nothing keeps the two lists in step. If someone adds a focusable kind to one list and not the other, a control could start with a Tab stop but be skipped by tab navigation, or the reverse.

I'll declare `focusable_kind` once in the header beside `kind_name`. The comment will say that labels, frames, timers, pictures, shapes and lines never take focus. I'll define it once in `namespace forms` next to `kind_name`, then delete both private copies. Call sites here keep the same name and signature, so they should resolve to the shared one with no edits, as long as this file includes that header. I still need to check that include. A test should assert the exact set of kinds that return true, and check that a non-focusable kind such as a label is left out of tab order.